The differential test against std::regex passes only texts that are a few characters long. At that length a pattern never switches to PCRE2's JIT code, so the JIT matcher is never checked against the oracle. Its known start-of-match faults in PCRE2 10.42 involve alternatives of different lengths followed by a repeat, as in honorific dictionary keys like "(?:Onii|Onee)(?:-san|-chan|)[- ]*chan". Those faults could come back without any test failing. Both matchers should agree with std::regex on the generated patterns, and honorific-shaped keys need much denser coverage than the random generator gives them.

Today SearchAgreesWithStdRegex builds a single Regex from each generated pattern and compares its search result with std::regex. The Regex uses the default matcher. According to the other tests, an ordinary pattern only moves to JIT code after it has searched 4 kB, and the random texts here are short. So in practice every comparison exercises the interpreter. A JIT fault could go unnoticed as long as the interpreter behaves, and the faults in question are JIT-specific: a repeat after alternatives of different lengths loses matches in JIT code.

I will build two copies of each pattern, one with Matcher::interpreter and one with Matcher::jit, and run every text through both. Running the suite with a larger text is not the way to do this, because the switch point is an internal detail and the oracle comparison stays cheapest on short texts. To keep the two loops from duplicating the comparison and the failure message, I will pull them into one helper. It computes the std::regex result once, checks each matcher against it, and says in the failure message which matcher disagreed ("(JIT)" or "(interpreter)"). It increments the caller's failure count and returns the expected string, so the match and no-match tallies stay as they are.

Forcing the JIT is only worth something if it really happens. If JIT compilation were unavailable or quietly fell back, the second copy would just repeat the interpreter run. After each pattern's texts I will assert jit.jit_compiled(), so that kind of fallback fails loudly and names the pattern.

The random generator rarely produces the risky shape, so I will add a second test aimed at it. It builds keys from a non-capturing group, or occasionally a capturing group behind \b, of two or three names. Then comes a group of two or three suffixes, some of which may be empty; that is where the "(x|)" form comes from. Last come a separator such as "[- ]*", "\s*", a lazy "[- ]*?" or "[^a]*", and a tail. Texts are built from the same pieces. In two texts out of three, one of the key's own names and suffixes is placed between pieces with a gap, so matches are common. The names mix case ("Tanaka", "onii") while the pieces are lowercase, and std::regex is built with icase, so the pattern presumably has to be case-insensitive in the engine as well. I will check that before I trust the comparison.

There are a few edge cases. Groups are always compared in the new test, so capture spans for the empty alternatives and for the optional leading capturing group count. Both std::regex and PCRE2 take the first alternative that matches rather than the longest one, so that choice should agree. Separators such as "\W*" and "[^a]*" can run over the gap and into the next piece. A tail of "[a-z]+" or "" changes where the match ends, and that is exactly the kind of difference a lost start position would show up in. The loop stops after 20 failures to keep the output readable, and it uses fixed seeds, so a failure can be reproduced.

Both tests should keep the existing sanity bounds, with matches above a fifth and below four fifths of the comparisons, so that neither becomes trivially one-sided. I need a using declaration for Matcher and iterator for std::size over the static tables. The file's header comment should also say that the JIT is forced for a second copy because texts this short never trigger it.